When a pay is recalculated and one of its deduction or employer contribution lines cannot be worked out, for example because a tax equation is broken, the error goes straight to the caller. Lines written before the failure stay, so the pay ends up half recalculated, and nothing stops it from being committed. Only a failed PAYE is guarded against today. I want deductions and contributions each to be worked out completely or left exactly as they were, labels included. The user should be told why. Such a pay must be refused at commit until a later recalculation succeeds.

Today ReCalcPAYE handles the PAYE carefully. When the PAYE cannot be worked out, lblPaye keeps its caption, the user is told once and the pay is marked PayeNotCalculated. The commit dialog then refuses the pay through IsPayeNotCalculated. The deduction and contribution lines have none of this. As the header comment says, errors reach the caller and lines written before stay. A broken rounding equation partway through UpdateDeductions can therefore leave some DeductionDetails rows with new amounts and others with old ones. The pay carries no mark of it, and the commit dialog would post it.

My plan is to treat each kind of line, the deductions and the contributions, as one unit. Each is worked out inside its own dao::Transaction. On success I clear that kind's mark on Wages, DeductionsNotCalculated or ContributionsNotCalculated, and commit. On failure the transaction rolls back. I then set the mark outside it and tell the user in a message box that names the kind. The box shows the failure description after the fixed sentence. I use a transaction per kind rather than one around the whole recalculation because the PAYE already has its own keep-and-mark handling, and one kind failing should not throw away a correct calculation of the other. I tell the user only after the transaction is over, so no database work is held open behind a modal box. Tax equation errors are already logged where they fail, so I log only the other failures, under the procedure's name. The mark is written only when it actually changes, so a pay that was always worked out cleanly is never rewritten for it.

The commit dialog has to know about all three marks. I plan a NotCalculatedPart that returns the PAYE name, then "deductions", then "employer contributions", in that order, or an empty string. cmd_Commit_Click then uses its result in the existing "could not be calculated. Recalculate the pay before committing it." message in place of the PAYE-only check, and still skips it on reprint. The header comment for ReCalcPAYE changes to describe the all-or-nothing behaviour.

Some edge cases need care. Setting the mark can itself fail once the calculation has failed. I swallow that error, because the user is told about the calculation failure anyway. A pay id that does not exist should give an empty part. When several marks are set, the order decides which one is named, so PAYE comes first.

The ReCalc tests should pin this down. I break the rounding equation for TaxProcessID 3 to 'PAYE(t+', which every line amount goes through and this pay's PAYE does not. The PAYE is still worked out ($171.50) and not marked. Exactly two boxes appear, deductions first and then employer contributions. Each has heading "An Error has Occurred" and style 6, and its prompt starts with the fixed sentence followed by the equation's message. The two deduction amounts stay at 27 and 9, the contribution at 31.5 and the ESCT at 99. The three labels keep their "kept" caption, both marks are set, and NotCalculatedPart reports "deductions".

After the equation is mended, a second recalculation adds no box. Deduction 60 becomes 20, the labels read 30 and 35, and the part is empty again. A separate table-driven test sets the three marks in combinations and checks the order of precedence, plus the empty result for pay 2, which does not exist.